On a table road with further cases being crushed, a case whose crushing passes hit the iteration limit still unsettled, with a last factor above the critical case's, is reported in the internal simplex output as if it had a factor. It should be reported as having no converged solution, with no factor, and it should not become critical.

In run_internal_simplex, each case's reported factor comes from the kept tableau result. Today the code replaces it with kNoSolutionLoadFactor and prints kNoConvergedSolutionLine only when crushing_unconverged holds and the case is session.current_load_case; an unsolved kept result prints its own message instead. The table road run now handles a further case whose passes stop unsettled above the lowest factor differently: it marks that case in load_case_results.solver_messages_by_case with kNoConvergedSolutionLine and leaves it without a factor. That case is usually not the current load case, because the lowest case gets solved again at the end. So the headless report still prints its stale factor.

The simplest source of truth is the per-case message the run already recorded. I plan a small helper, stalled_case, that checks solver_messages_by_case contains c and that the entry equals kNoConvergedSolutionLine. I OR it into the existing unconverged branch, so the message and kNoSolutionLoadFactor come out the same way. An unsolved kept tableau still takes precedence. A test should check that the case stopping unsettled above the lowest prints the no-converged line and no factor. It should also check that a case stopping below the lowest is still critical.